The library's control flags are switched by one thread while other threads read and set configuration values, which consult those same flags without any lock. That is an unsynchronised data race, and a race detector flags it as undefined behaviour. The unlocked switching should stay, but the race should become a defined one. A stress test should exercise it.

Today ctl reads cfgCtl twice, once for the previous bits and once for the kept bits, and then writes it with a plain store. The readers test bits with plain loads. These include set_attr_value_id for read-only and create-on-set, get_attr_value and save_attr for dereference, stops_walk for warnings, direct_mode, and expand_missing for environment lookup. None of them holds a lock for the flag word, so a concurrent switch is a data race. I don't want to put the flags under StoreLock: readers already take that lock in some paths, and a flag read shouldn't need it. A relaxed std::atomic_ref on the existing uint32_t keeps the public variable and its layout unchanged. It makes the race defined, and on x86 it stays a plain load.

I'll add one inline accessor in the private header, include <atomic> there, and route every library read through it. ctl should load once, so previous and updated come from the same snapshot, and then store through atomic_ref. A caller's own direct reads of cfgCtl are its own affair. The test sets flags.b to "1" and flags.a to "${flags.b}". A worker thread reads flags.a, expecting "1", and sets flags.c. Meanwhile the main thread toggles Cfg_IgnoreUpdateWarnings, which touches a different bit of the same word, and restores the previous value at the end. The dereference and create-on-set bits must not be disturbed by the toggling.